Two places work out which displayed entities a modeler transform moves: the GL context's transformed-entities query and the ACIS pick helper for transformed entities. Each carries its own copy of the same rules: the entity a "TransfAttr" attribute names, else the bodies and entity groups the transform places. The copies already differ in small ways and can drift further, so a fix in one silently misses the other. I want one shared definition of "moved by this transform" that both callers use, with each caller keeping its current results.

Today CDsGlContext::GetTransformedEntities gathers every top-level entity from m_itemsMap, blanked or not. It then applies the rules. A transform with a "TransfAttr" naming an ATTRIB_GEN_ENTITY yields that entity alone. Otherwise it yields each CVyrEntGroup whose GetTransform matches and each BODY whose transform() matches, whether top-level or inside a group. CDsAcisPick::StGetTransformedEntities does the same over the entities the rendering context displays, with two differences. It stops at the first matching group, where the context version continues. It also does not check membership in the items map, while the context version calls m_itemsMap->Find on the named entity and on every body.

I'll move the rules into a static member on CDsGlContext. It takes the candidate list and a flag that ends the search at the first matching group, and applies no map check. The pick helper passes its displayed list with the flag set. The context version passes its shown list without the flag, then keeps only results the map can Find. I don't want to push the membership check into the shared code, because that would need an instance and would change what the pick side returns. Filtering afterwards in the context version now also covers groups. They come from the map's own list, so this is probably no change. The header comment for the new member has to describe the flag and the "TransfAttr" precedence.

Tests should pin down several cases. A named entity missing from the items map appears from the pick helper but not from the context query. With two groups placed by the same transform, the pick helper returns only the first and the context returns both. A null transform yields nothing from either.